When a new line on a new panel is refused and the panel is then checked again without it, a failing recheck refuses the line silently. It should report the check's message and leave the project as it was before the line.

Right now GroupChangeTracked() answers from trackedGroup_ alone. RemoveTrackedGroup() calls EndGroupChange() before it unlinks the line from its panel, and it does so even when no panel holds the line. Once the line has been taken off, the change therefore looks finished. The recheck that follows probably depends on GroupChangeTracked() to decide whether it reports its refusal, so it stays quiet. Yet that recheck still belongs to the same change. Only the command's own EndGroupChange() should end it.

I'll add a separate changeUnderWay_ flag. TrackGroupChange sets it to true when the group is non-null, and EndGroupChange clears it. RemoveTrackedGroup clears only trackedGroup_ and trackedName_, on both the no-panel path and the success path, so GroupChangePanel() still returns null afterwards. I'm not keeping the pointer around to stand in for the flag, because it may point at a line that has left the tree. The test should pick a breaker that trips only at 1000 times its rating, answer Yes to the offer, and then expect kRefusedGroup, no panel 7, and an unchanged project image.